In the list of posted out-patient lines, "Total Discount:" shows the discount the lines were given when they were posted (1.11 here). That figure was already taken off the line's 10.00, so it is counted twice. The panel should show only the discount the list itself gives on top, so that posted less returned, adjusted and discount equals "Total:".

Today the employee list by hospital number has "Total Posted:" at 90.00 and "Total:" at 60.00, yet "Total Discount:" shows 1.11, the discount carried on the lines when they were posted. That amount is already inside the charged 10.00, so the panel does not add up. The list gives no discount of its own here, so the figure should read 0.00. I am correcting the expectation rather than hiding the discount column, because the in-patient test now states the same rule: discounts given at posting are never given again, and "Total Discount:" is only what the list adds, such as 20 % of a line posted without one.

The in-patient suite gains a check that the panel adds up, reading each label back as a whole money figure with its thousands commas. A similar check may be worth adding to the out-patient fixture. The test should pin "0.00" as the discount and leave the posted and total figures as they are.